The preview and clean endpoints for a scan each repeat the same steps: look up the finished scan, decode the body, and check that the chosen entities belong to it. A malformed body, such as bad JSON, a negative index or a string index, should get a 400 reply from both endpoints in the same way.

Today the preview and clean handlers each parse the scan number from the path and reply 404 when `finishedScan` finds nothing. Each decodes the body, calls `chosenEntities`, and replies 400 when that fails. Each then looks the module up by name. Clean also reads `quitApplications` from the body it decoded. Because the two copies can drift apart, I'd rather keep one member that does all of this and sends the error itself. It returns a small struct holding the scan number, module, removal guard, entities and the quit flag, or nothing once the response is written. Each handler then only returns when it gets nothing. Clean still rejects an empty choice, and preview still allows one.

This member takes the httplib request and response types, so the header needs forward declarations of `Request` and `Response` next to `Server`. `chosenEntities` is no longer declared there. Clean's posted job should take the module, entities, guard and flag from the struct. The test should send several bad bodies to clean and expect 400 for each: an index out of range, a negative index, a non-numeric index, and text that is not JSON. I'm also moving the repeated polling loop in the test into a shared helper.